Reading a key list trusts counts too easily. The count is only checked against the 12-byte time part of a key, so a count of transition keys that the remaining bytes cannot hold still passes, and the old keys are cleared before the read fails. Keys that are much larger in memory than on disk are also allocated up front for the whole claimed count, even when only one key actually follows. Counts should be checked against the smallest record of the real key class. Memory should be committed only for keys that are actually read. A refused count should leave the caller's vector untouched.

Today ReadKeyList reads the u32 count and calls stream.CheckAvailable(count, CTimeKey().GetSaveSize()), so every key class is measured against the 12-byte time key. It then clears the vector and resizes it to count. For keys with a fixed layout, DecodeCurrentKeys walks the whole vector in blocks, and the key-by-key Load handles the rest. Two things follow. A transition key is at least 28 bytes, so a count of 3 with only 48 bytes behind it passes the check, and the caller's keys are wiped before the read fails. A key class with several WString members might need 40 bytes on disk but many times that in memory, so a count the bytes only seem to back still allocates sizeof(Key) times count up front.

The fix starts with a per-class lower bound. Each key class should report its smallest record: its oldest version with empty strings. For CTimeKey that is 12 bytes: the version pair and the time. For CTransitionKey it is 28 bytes, adding the level's pair, type and strength. A test class with five strings comes to 12 + 8 + 5 × 4 = 40. The count is checked against that bound before anything is touched, so a refused count leaves the vector as it was. One alternative would be to keep the 12-byte check and merely avoid clearing early, but that still lets a transition count through that the data cannot hold. A finer bound is the honest answer.

The minimum alone does not stop the memory blow-up, because 100,000 empty-string records really do fit in 4 MB of bytes. So keys that are much larger in memory than their smallest record should grow a block at a time as they are read, rather than being resized to count. I want this to match the list-element reader being added beside it, which uses the same rule. Elements no more than four times their record size are still sized up front, which keeps the common small-key path unchanged. Because the block decoder currently assumes it owns the whole vector, DecodeCurrentKeys needs to work on a range [from, count). It should return the index of the first key it did not decode, so the growing loop can hand it one block at a time.

Several edge cases need care. A count of 0 must still empty the vector. A failing key load must still end the read with its own code and keep only the keys read completely; the grown vector is trimmed to those. An allocation failure still answers kErrOutOfMemory. The block decoder's handover at the first key in an older or newer layout must still work when that key sits mid-block.

The existing prefix test changes meaning. With the 28-byte bound, 3 keys need 84 bytes after the count, and every strict prefix of the 88-byte sample leaves fewer than that. So no prefix is believed and the expected count of whole keys is always zero. I also rename the test alias KeySearchBytes to the plainer Bytes while I am there.

The tests should pin down several things. They should check the minimum sizes of the three classes and that one non-empty string adds to the save size. A count of 3 transition keys with 48 trailing bytes should be refused with the vector unchanged. For the five-string key, a count of 100,000 backed by 0xFF padding should fail on the second key, keep exactly the first key with time 7, and leave capacity at most one grow block. Finally, a round trip of kListGrowBlock + 3 keys should come back intact across the block boundary.